The robot's position is spread across separate globals (g_robotX, g_robotY, g_robotCell, g_robotPos), and the position filter sits in SuiviPosition, all under the shared g_robotLock. Callers must lock by hand to read or write a consistent pose. The robot's pose and its filter should be one guarded unit of the world, so that no caller can see or leave a torn pose.

Today SuiviPosition holds filtre::FiltrePosition as a member, with a comment saying it is guarded by g_robotLock together with the robot position it sets. Every caller has to take VerrouMonde on g_robotLock itself before touching the filter or the coordinates: ReportRobotPosition, noterCommandeFiltre, celluleDuContact, oublierPositionFiltree and the tests. The filter is moving to the robot, and access goes through monde().robot.modifier with the PoseRobot and the filter. So it no longer belongs in SuiviPosition. I drop the member and the FiltrePosition.h include here. I reword the struct's comment so it points to Monde::robot as the filter's owner, and it keeps describing the measurements and contact marks.

Everything that still reads monde().suivi.filtre has to be updated. That includes oublierPositionFiltree's reset, filtrerPosition, noterCommandeFiltre and celluleDuContact. The cells and the other fields stay as they are. A test should check that after InitWorld the robot's guard is free (monde().robot.libre()). It should also check that SetRobotPosition sets the pose and the drawn position together.